Dispatching a command currently requires the whole pending-paste object, even though dispatch only needs to know whether a clipboard read is already underway. Tests and fuzzers have to build or mutate paste state just to call it. Dispatch should depend only on that single fact.

Right now apply_command takes a const PendingPaste& and hands it to clip_command_trigger and paste_key_trigger. Both only consult it to refuse starting a second read. That ties the dispatch header to paste.h. It also forces callers, including this fuzzer's apply function, which passes s.paste, to carry the full paste state machine. I am changing the parameter to a plain bool, read_pending. This fuzzer passes s.paste.active(), as do the session helper and run_editor. The header can include the lighter paste_range.h, and the implementation includes paste.h itself. Passing a bool is preferable to a narrower view type: one flag is all the triggers read.

Callers outside this file need the same update. The dispatch tests and the other fuzzer can swap PendingPaste for a local bool that they set true once a read is reported. A test should still show that while read_pending is true, PasteClipboard neither reports a read nor edits the text. It should also show that typing "/clip" fires a read when none is pending. Here, only the call and the grows expression get reflowed. The cap on growth stays the same.